The game start has no point between creating the renderer and showing the main window, so the texture and model systems cannot be attached to the renderer in the right order. Other parts of the program also cannot ask whether a network session is running. Both are needed to wire the engine systems into the start sequence.

The start sequence in RunGame runs the BeforeRenderer steps, then CreateRenderer and ConfigureRendererForGame, and then goes straight into showing the window, after which the AfterWindow steps run. The texture and model systems are created before the renderer exists, but they have to be attached once it exists. Attaching them in an AfterWindow step would come too late, because texture pages are built at that phase. I am adding an AfterRenderer value to StartPhase between BeforeRenderer and AfterWindow, and RunGame runs that list right after ConfigureRendererForGame. Since the enum indexes the start lists, the new value has to sit in that position, and the start lists probably size themselves from the enum. That still needs a check.

The network-game check is currently a helper local to the implementation file. I am exposing it in the header as IsNetworkGameRunning so other code can ask the same question. The implementation renames the helper and moves it next to SetNetworkGameQuery. It returns false when no query is set. Tests should pin down that AfterRenderer steps run after the renderer exists and before AfterWindow steps.